The module only works with the SQLite file beside the executable. Several workstations need to share one reference base on a PostgreSQL server. Every statement the module writes should behave there as it does with the file, chosen from the base's address. The SQL-text reading that SQLite's tokenizer would normally do must stay usable no matter which engine runs the statement.

This file reads SQL texts without SQLite: parameter names, CREATE TABLE forms, what may follow a statement. Today its tokenizer, `Decouper`, with its `Jeton` and `Sorte`, plus `Significatif` and `NomDe`, all sit in an anonymous namespace, so only this file can use them. The file includes the SQLite-specific internal header. A PostgreSQL connection will have to rewrite the same texts, for example turning `?1` parameters and quoted names into what the server takes. So it needs the same tokenizer, for the same reason: text inside literals, quoted names or comments must never be taken for SQL.

Writing a second tokenizer for the server side would let the two drift apart. Instead I move the type definitions into a shared, engine-neutral header, `engine/Sql.h`, and close the anonymous namespace after `EstLettreDeMot`, which stays private. The five pieces become plain members of `Moteur`, and the comments describing them move to the header. The rest of the engine layer is already dropping the SQLite header; TTable now asks the connection for table existence and columns. Anything else that relied on these definitions from the old header probably needs a look. Tests should pin down that the tokenizer's behaviour does not change: literals, quoted names with doubled quotes, and comments still split the same way.